The typing-keys module keeps its program-wide state in two loose globals: the last polled game key and the padded key-name buffer. Other program-wide state is being gathered into one resettable object per module. This module should match, so that tests and callers can restore its state to a known default in one step and compare it as a whole.

Right now g_polledKey starts at -1 and g_keyNameBuffer starts zeroed. PollNameableKey clears the polled key to -1 and then scans for a held key, and Found writes the key and a blank-padded 13-character name. NameNameableKey writes only the buffer. Nothing can put both back to their defaults together, so a test that polls leaves state behind for the next test. I'll put both into a struct, TypingKeysForProgram, with the same defaults and a defaulted operator==. One global instance replaces the two, and ResetTypingKeysForProgram assigns a fresh value. Other modules are already getting the same shape (the input config and input bindings structs), which is why I'm choosing this over a reset function that clears the two globals one by one.

The behaviour has to stay exactly the same. That covers the "%-13s" padding, sizeof still giving kKeyNameSize for the buffer, and NameNameableKey leaving the buffer untouched when it returns false. Every reader has to be renamed: the header comments, the GUI text field that reads the polled key, the input-config screen and the GetInputName docs that read the buffer, and the scan-order test. Tests should check that a reset state equals a default-constructed struct, and they should still pin down the scan order and the padded names.